The message-box header is still called core/DialogPL.h, and window and form headers sit mixed in with logic headers under ksef/, printouts/ and core/. The header should be named for what it is, and the forms should be grouped in their own forms/ subfolders, so readers can tell UI from logic. The KSeF downloaded-invoices test must keep building against the new locations.

This test exercises the downloaded KSeF invoices end to end: the data, the export packages, the list window, its edit dialog and the printed list. It reaches the window classes through ksef/KsefPobrane.h, ksef/KsefPobraneEdycja.h and printouts/DrukListaPobraneKsef.h, and the message box through core/DialogPL.h. Once the message box becomes core/MessageBox.h and the windows move under ksef/forms/ and printouts/forms/, these includes no longer resolve. The logic headers stay where they are: KsefPobraneDane, KsefOperacje, KsefLimity, KsefStan, and the core data headers.

The fix is to repoint the includes rather than keep forwarding headers at the old paths. Leftover shims would hide stale includes, and the split would never be finished. I keep each group alphabetical, so KsefPobraneEdycja now falls after KsefStan. Every other test that names DialogPL, FormEx, ReportEngine or RaportSiis gets the same edit. The test's behaviour stays as it is; if it compiles and still passes, that confirms the new paths.